The connection tests set an event reaction on the recording owner by assigning a plain callback. The owner's thread calls it while the test thread assigns and clears it, with nothing ordering the two. If a test stops early on a failed assertion, the callback is never cleared. It then goes on running against locals that no longer exist. The peer-close test also demands OnClose within one second, which a loaded machine can miss. I want reactions that are safe to install and remove, that end with their scope, and a close wait tolerant of slow machines.

Right now `RecordingOwner` exposes `onEvent` as a public `std::function`. `Add` runs on the owner's thread and does `if (onEvent) onEvent(e)` with no lock. Meanwhile the test thread assigns the lambda before traffic starts and writes `onEvent = nullptr` near the end. That is an unsynchronised read and write of the same object from two threads. Clearing it also does not wait for a call that is already running. So the test can go on and destroy what the lambda captured, such as `feed`, `fed`, `replying` or `listenId`, while the owner is still inside the lambda. Worse, every test uses ASSERTs before the line that clears it. A failure returns from the test body with the reaction still installed, and it keeps pointing at dead stack frames through teardown.

The fix belongs in the recorder, which I am changing alongside this file. It gets a `React(fn)` that installs the function under a dedicated `m_reactLock` and returns a move-only `[[nodiscard]]` guard. The guard's destructor takes the same lock and clears the function. `Add` holds that lock while it calls the reaction. So ending the guard both publishes the removal and waits out a reaction that is already running. Once the guard is gone, the captures can go. This needs the guard declared after the things it captures, and in each test here the `auto reaction = m_rec.React(...)` line comes after those locals. I prefer a scoped guard to simply adding a lock around the existing `onEvent` member. A lock alone would still leave the early-return case leaking the reaction. The guard makes removal automatic on every exit path.

In this file that means three places. `PeerClosedStreamsLeaveNoDescriptorsOpen` and `SocatStreamEchoesIntactAndHalfCloseEndsIt` take a guard and drop their `onEvent = nullptr` lines. Their reactions now live to the end of the test body instead of stopping part-way. For the socat test that means the reaction is still active during the unlinking and directory cleanup. For the descriptor test it stays active through the descriptor count. I think that is harmless, because both reactions only echo data or close streams.

`BytesLeftQueuedAreSentWhenTheSocketDrains` is different. There the reaction must stop before `m_server.Close(id, 0)`, so the feeder does not keep pushing into a stream being closed. So I end it explicitly by moving the guard into a block-local and letting that die. The moved-from guard has a null owner, and its later destructor does nothing.

One edge case needs a look. Reactions call `m_server.Write` and `m_server.Close` while `Add` holds `m_reactLock`, which is a plain mutex. If either ever delivered an event back into `Add` synchronously on the same thread, it would deadlock. Probably they only queue work, but I should confirm that. Likewise, a guard must never be destroyed on the owner's thread from inside a reaction.

Separately, `PeerCloseEndsTheStreamWithoutSpinning` waits for the close with a 1000 ms limit. The test exists to check that a closed stream does not spin the CPU, not how fast OnClose arrives. So I let `WaitCount` use its default timeout and reword the message to match. The CPU check after the 500 ms sleep stays as it is. The tests themselves are what should pin this down. They should pass without data races under a thread sanitizer. An early ASSERT failure in any of them should no longer leave a reaction firing into a finished test.